The database dictionary can describe a table's columns, primary key, unique indexes and autoincrement, but it cannot report foreign keys. Anything that copies or recreates tables therefore loses the links between them. I want a way to ask the dictionary for a table's foreign keys, for both SQLite and Postgres. For each key it should give the columns and the referenced schema, table and columns, matched pair by pair, plus the delete and update actions and whether the key is deferrable and initially deferred. Keys should come back in a stable order. A table without keys should give an empty result.

The SQLite dictionary already reads the table's CREATE statement in one place. DeclaresAutoIncrement walks the text and skips quoted names, string literals and both comment styles, so that a word inside them never counts as a keyword. Foreign keys need more than that yes-or-no scan. SQLite's pragma probably gives the column pairs and the actions, but not the deferral clause. So deferral has to come from the CREATE text. When a key names no referenced columns, the pragma also seems to leave them empty. In that case I have to fill them from the referenced table's primary key, in the key's own order and not in column order. For parent, declared PRIMARY KEY(b, a), that means b then a.

I am reworking the scanner into a general tokenizer, SqlTokens. It returns whole dequoted names and literals marked as quoted, so the word DEFERRABLE inside a default string or a quoted name stays inert, and comments are dropped. From those tokens I can find each REFERENCES clause, match it to its key, and read DEFERRABLE, NOT DEFERRABLE and INITIALLY DEFERRED after it. This is better than pattern matching on the raw text, which the comment and default text in a real schema would fool. AutoIncrement detection should move onto the same tokens.

The edge cases all go into one SQLite test table. It has a quoted, spaced table name that references itself. It has a line comment holding a REFERENCES clause, and a default literal holding REFERENCES and DEFERRABLE. One column has a block comment containing DEFERRABLE INITIALLY DEFERRED, followed by a real bare DEFERRABLE. There is a composite key with no referenced columns, and a named key with MATCH FULL and NOT DEFERRABLE INITIALLY DEFERRED. That last key must come out neither deferrable nor deferred. Keys must come back in declaration order. The pragma's numbering probably does not follow it, so the ordering needs a look.

The new struct TForeignKeyInfo needs defaulted equality so the test can compare whole vectors. Its actions default to "NO ACTION". Postgres reads pg_constraint, unnesting conkey and confkey together so the pairs stay matched. The SQLite test fixes the full expected vector, including the swapped pair order, and an empty result for nokey.